The chat service's main copies the shared stop-on-signal logic by hand. It blocks SIGINT and SIGTERM itself, ignores SIGPIPE, and runs its own sigwait thread. It does this because it needs something the shared helper lacks: after a stop, give in-flight workers a short grace period, then end the process. An idle kept-alive connection otherwise holds shutdown for about a minute. We want the shared serving code to offer that bounded shutdown, so the chat service and any other service can use it instead of keeping a private copy.

Right now `serve_until_signal` blocks SIGINT and SIGTERM and ignores SIGPIPE. It starts a detached thread that waits in sigwait, polls until `is_running()` and then calls `stop()`. After that it returns whatever `listen_after_bind()` returns. After `stop()`, httplib waits for every connection's worker, so a kept-alive idle connection keeps the process alive. The chat service works around this in its own code. It keeps a static atomic `finished` flag, polls it 100 times at 10 ms after stopping, and calls `fflush(nullptr)` and `_Exit(0)` if serving has not ended. The chat service also has to block the signals early on its own, before it starts other threads, so that they inherit the mask.

I'll split the mask setup into a public `block_stop_signals()` that main can call early. I'll also give `serve_until_signal` an optional `grace` duration, defaulting to none so existing callers keep today's wait-forever behaviour. The `finished` flag becomes a `shared_ptr<atomic<bool>>` captured by the detached thread. A static flag would be shared across calls, and a stack reference would dangle once the function returns while the thread still polls. The thread builds its own sigset instead of capturing one. With a grace, it polls against a steady_clock deadline. If serving still hasn't finished, it flushes and calls `_Exit(0)`, because a signalled stop counts as a normal exit. Calling `block_stop_signals` a second time inside `serve_until_signal` does no harm.

After that, the chat service's main calls `block_stop_signals()` early and `serve_until_signal(server, std::chrono::seconds(1))`, and drops its now-unused includes. The header needs `<chrono>` and documentation for both entry points. A test should check that a SIGTERM to a service holding an idle kept-alive connection ends the process with status 0 within roughly the grace period. It should also check that a service with no open connections still exits cleanly through the normal return.